The registration date on the re-admission edit form is entered in a plain text box, so users type free text where a date belongs. It should use the same era date box as the other date fields and show empty when the record has no date.

In TReAdmitEditForm the register_date field is bound through FieldBinding to a bare QLineEdit named RegisterDateEdit. Nothing checks what gets typed, and the box does not follow the era display the other date fields use. Other edit forms have the same problem, such as ICNP found and end dates and the death form's dates and time. The UI checks will probably gain a check that flags any writable plain text box bound to a Date, DateTime or Time field. This form would fail that check.

The smallest fix is to swap the control for an EraDateEdit, keep the object name, caption and binding, and include its header. The UI check already accepts that class as a date box. I assume FieldBinding already handles a QDateTimeEdit and shows empty for a null date, but that still needs a look. A test should load a record with and without register_date and confirm the box shows the date or stays empty. It should also confirm that the binding check reports nothing for this form.